Today the batch export constructs `batch::XlsxWriter` directly, so the shell is tied to the libxlsxwriter-backed code at build time. The XLSX writer should instead be loaded as a separate component only when someone first exports to .xlsx. If that component fails to load, the user should get a clear message rather than a crash.

The `.xlsx` branch of `Export` builds a `batch::XlsxWriter` on the stack. It then calls `Open` on a scratch path and writes the rows into it. That forces the shell to pull in "batch/Xlsx.h" and the writer itself. The header also carries `Sum` and `Totals`, which the window code needs. So I move those types into "batch/Rows.h" and have the window header include that instead. I get the writer from `batchbook::Create(loadError)` as a `unique_ptr<IBatchWorkbook>`. If it comes back null, `Export` returns "无法载入写 XLSX 的组件：" followed by the loader's message, and the existing error path reports it. I keep a reference named `book` so the rest of the function keeps using the same `Open` and write calls, which means the interface must expose them with the same signatures.

Rather than an abstract factory passed in from the caller, I resolve the workbook lazily at the point of export. Creating it there keeps CSV exports free of any loading. The GUI test should export to out.xlsx after the 5000-row load and expect no dialog boxes. It should also check that the file starts with "PK", which proves the loaded component actually wrote a zip workbook.